The encoder's taming code reads its two gain tables, the 85-entry and the 170-entry ones, straight from fixed globals, so the taming update always uses the built-in values. The other stages that draw on the encoder's table set are moving to take an explicit set, which can be the built-in one or one loaded from a text file. Taming has to do the same, so that an encoder built with another set tames with that set's values and not with the built-in ones behind its back. Its tests should keep checking the same behaviour against the built-in set.

Today `taming_gain_table(low_rate, lag)` picks `kTamingGain85` or `kTamingGain170`, depending on `uses_short_lag_tables`. `update_taming_error` indexes that table with `gain_index` to get the amplification `g`, and then spreads the amplified zone estimates around the predictor lag. Both are tied to one compile-time copy of the data. The table-set header now describes a `TableSet` and a read-only view over the nine non-formula tables, and other sets can be loaded from files. Once that holds, any stage that still reads a global is quietly inconsistent with the set the encoder was built with.

The way the rest of the code is going is plain. The adaptive codebook's `decode_adaptive_codebook` and `complete_subframe_excitation` take the set as their first argument, and so does the sharpening lookup `acelp_sharpening`. I follow that pattern: `taming_gain_table` and `update_taming_error` each take a `const TableSet&` first and read `tables.taming_gain85` and `tables.taming_gain170`. I could keep the old signatures and have them default to the built-in set, but that would leave a path on which a loaded set is ignored without notice. Making the argument required means the compiler finds every caller. `taming_gain_limit` only reads the error estimates and not a gain table, so it does not need the set.

Callers in the encoder, probably the adaptive codebook search and whatever drives the per-subframe update, still need a look so they pass the set they already hold. The table-set header should still describe the shape of the taming tables. Whether the set's spans are fixed at 85 and 170 entries, or only checked when a file is loaded, is a question I leave to that loader. Taming itself keeps indexing with `gain_index` as it does now.

In the tests, the references to the old globals become `kBuiltinTableSet.taming_gain85` and `kBuiltinTableSet.taming_gain170`. The file includes `codec/tables/builtin_table_set.h`, and each call to `update_taming_error` passes `kBuiltinTableSet`. The shape test still checks the sizes of 85 and 170 and that both tables are non-decreasing.

The bound-table test is the one that matters most. It pins the choice of table by rate and base lag: the high rate with base 57 uses the 85-entry table, the high rate with base 58 uses the 170-entry table, and the low rate uses the 170-entry table at indices 84 and 169. It also checks that growth saturates at 0x7FFFFFFF. The lag-zone test should still find that the update takes the larger of the two zone estimates around the lag and shifts the older estimates down. None of the expected values change, because the built-in set carries the same numbers the globals did. If any of these tests moves, that means the move to an explicit set has broken the behaviour.